When the digital certificate check fails and returns no validity date, the operator always gets the same generic advice to install the company's certificate. This happens even when the component knows the real reason, such as a missing file, a wrong or absent password, or a password file open to others. That failure also does not mark the run as failed.

A misconfigured MODELO or an ISSE model without VERSAO_WS=2.0 is caught too late, and the message does not name the municipality's actual model. These checks should happen before any batch is built. The message should name the wrong value, list the valid models and, when the municipality code is known, say which model that municipality uses.

Today, in validadeCertificado, an empty validade clears the notices and adds an error with a fixed second line about installing the certificate. It then sets acao to "0" and returns. The date-parse failure branch also sets acao "0" and returns hoje(). Neither branch records the run's outcome as failed. I'll ask the component for its reason through motivoFalhaCertificado. I'll use that reason in place of the generic line only when it is non-empty, so the old advice remains the fallback. Both failure branches will call ctx.falhou() so the desfecho reads Falhou.

For MODELO, CriaXml currently calls falha with a message when the model is not one of UDIGITAL, WEBISS or ISSE. The ISSE/VERSAO_WS test sits deep inside the sending branch. The tests expect that path to throw AbortoSilencioso. I want a single pure function, problemaModelo, that returns an empty string when a batch can be built and the full error text otherwise. CriaXml can then notify, set erroEnvio and return before touching the queue, without throwing. Keeping it in this file, next to the certificate code, lets it reuse codMunicipio through a small table, modeloDoMunicipio. That table maps 3126109 and 3104205 to WEBISS, 4115200 to ISSE and 3170206 to UDIGITAL, and returns "" for any other code.

Edge cases: the configured value is trimmed and uppercased, so "isse" counts as ISSE, but the message still quotes the trimmed original. The municipality hint is appended only when the code is known, and it is prefixed with "\r". ISSE with a version other than "2.0" gets two different messages. If the municipality's model is known and it isn't ISSE, the real mistake is MODELO itself, so I say to correct MODELO and list the valid ones. Otherwise I say ISSE needs VERSAO_WS=2.0 and quote the current value. Unknown models with an unknown municipality get only the invalid-value text plus the list of valid models.

Tests should pin the exact notice text for WEBIS at 3126109, NACIONAL at an unknown code, ISSE at a WEBISS municipality, and lowercase isse with version 1.0 at 4115200. Each case should show no component calls, erroEnvio set and desfecho Falhou. A certificate test should check that the component's message replaces the generic advice and marks the run failed. The header needs declarations for both new functions, and CriaXml's file needs to include the empresa header.